The record grid (DataGrid1) shows a cell's text in the grid's direction. In a right-to-left grid an e-mail comes out scrambled, and a long value loses its start. Columns keep their designed widths whatever they hold, and nothing marks the current row. Each value should read in its own direction and keep its start visible. Columns should fit their content within a sensible limit, and the current row should be easy to spot.

Today the grid is a plain QTableView over DataSourceModel. It paints cells through the default delegate, so the whole grid's layout direction also sets the direction of every cell's text. Elision then follows that direction. A Latin e-mail in a right-to-left grid reorders and gets cut at the wrong end. The fix is to paint the text myself in a delegate. It draws the item background through the style with the text cleared, sets the text direction from the text's own direction, and elides at the logical end. I prefer this over changing layoutDirection per column, because columns hold mixed content such as Persian names and e-mails.

Column widths get a private fitColumns(). Each column is as wide as its caption and the longest value of the first screen, capped at kColumnLimitChars average characters. When the view has no geometry yet, it measures kFirstScreenRows rows. An empty grid keeps the designed widths. A custom vertical header draws an arrow on the current row, and the caption header centres trimmed captions. Tests should check width capping, the empty case, and that the arrow follows the current row.